The count of points on each t-z and Q-w curve, the solver's rounded pi, and the English/S.I. conversion factors are defined and branched on in scattered places. The number of load levels is only implied by a loop bound over curve points. The engine should keep these in one clearly named place, with no change to report or plot output.

In this report-writing file, kCurvePoints does two jobs in write_tz_table. It is the point count printed in each curve header line, and it is the bound of the int loop that prints the rows. write_tip_curve also uses it as the bound of a size_t loop over tip.load and tip.movement. The same constant now lives in the shared rounded-constants set under the name kPointsPerTzCurve. That name says it counts points per curve, which matters now that the solver loops over kLoadLevels and a static_assert ties the two together. I am renaming the uses here rather than keeping an alias, because an alias would leave two names for one number and bring back the ambiguity. The plot writer gets the same rename.

Nothing in this file's output should change. The header count and the number of rows depend only on the constant's value, and both the int and size_t loops compare cleanly against it. A test should pin the printed t-z table and tip-curve block. They must come out byte-for-byte the same as before in both unit systems. That includes the "CURVE NOT PRINTED" branch.